The screen saver's naming no longer matches what it means. The layout helpers sit in a namespace called `scr`, the GDI host code is called "host", and the windows over the non-primary monitors are called "blanks". Those windows are black outputs, the monitors the picture is not on. The names should say that throughout: the options namespace, the layout field and the tests. Then whoever reads the layout code or its tests sees the same vocabulary as the back end.

Today `scr::LayoutWindows` gives the primary monitor's area as `main`. It pushes every other monitor into `layout.blanks`, skipping empty areas, monitors inside the main area, and monitors already inside an earlier entry. The GDI code then creates a "VelkaroBlank" window for each entry. The behaviour is fine; the words are not. "Blank" hides that these are outputs kept black, and `scr` and `gdihost` are vague next to a back end the rest of the project probably calls a back end.

I'm renaming consistently rather than adding aliases. The namespace becomes `scroptions` and the field becomes `blackOutputs`. In the layout loop, the inner check now reads as whether a monitor is mirrored inside an existing output. On the GDI side I'm renaming the namespace, header and window class to match. Keeping `scr` as an alias would leave two spellings in use and defeat the point.

This test file needs its using-declarations moved to `scroptions`. It also needs `scroptions::Arguments` in the argument test, the `LayoutCase` field renamed, and the layout test renamed to say the program is on the primary with black outputs on the others. The cases themselves stay as they are: no monitors falls back to the fallback rect, mirrored or contained monitors get no output, and each remaining monitor gets one. That keeps the test pinning the same behaviour under the new names. Other callers, such as wWinMain's argument parsing and the statistics writer, still need a look so that every `scr::` and `gdihost::` reference moves over.